In the general settings, the "Etkinleştir" (enable) button for the right-click menu appears whenever the menu is off. On desktops where pressing it cannot help, such as GNOME without the Nautilus plug-in package, it promises something it can't deliver. It should appear only where it can actually turn the menu on. Elsewhere the note alone should tell the user what to do.

Right now `GenelAyarlar::setSagTik` shows `etkinlestir_` whenever the menu is off (`!acik`). It also fills `sagTikIpucu_` from `sagTikKaynagi_.ipucu()` and shows that row only when the note is non-empty. On GNOME the plug-in has to come from a system package, and nothing done per user can install it. So the button does nothing useful there, while the note already says to install the package. The source needs to say whether enabling is possible at all. A new virtual, `etkinlestirilebilirMi`, on `SagTik` is probably the right place for that, rather than guessing from whether the note is empty.

The freedesktop implementation is probably meant to answer true only when Dolphin or Nemo is the file manager. The test fake needs the same method, defaulting to true. With the method in place, the button is shown only when the menu is off and enabling is possible. The note logic stays as it is.

A test should build the settings with a source that cannot enable and has the note "Paketi kurun.". It should check that the status reads "Kapalı", the button is hidden, and the note is visible with that text.